The RPC no-order slice container keeps its own copy of the whole processing pass: the batch limit, timing, pass counting and flow-controller notification. Any change to the plain no-order pass has to be mirrored there by hand. The RPC layer should reuse the shared no-order pass and differ only in how it handles one queued event.

Today `noorderrpc::OperatorSliceContainer::process()` repeats what the no-order pass does. It bails out with `onProcessComplete(getPriority(), false)` when `startedProcessing` is unset, takes a timestamp and locks `eventQueueLock`. It then loops over the front of `eventQueue` up to `processingBatchSize`, then calls `countProcessingPass` and `onProcessComplete`. The one real difference is the inner step. `processEventRPC` may leave the head in place when its bucket is busy, so the loop releases and counts only on success. The plain no-order loop always pops, subtracts `eventBytes` from `eventQueueSize`, processes and releases.

Rather than copying the outer loop once more, I give the no-order base a virtual per-head step under `eventQueueLock`. It returns true when the head was taken off and processed. The loop releases the head and bumps `taken` only on true. The no-order version pops, adjusts `eventQueueSize`, calls `processEvent` and returns true, so its behaviour stays the same. The RPC override just forwards to `processEventRPC`. Once RPC no longer overrides `process()`, its `using` declaration and the StopWatch and FlowController includes can go. One thing needs a look: the shared pass also calls `processWaiting()`, which the RPC pass never did. Tests should pin down four things: a busy RPC head stays at the front and is not counted, successes are released and counted against the batch limit, `moreWork` still reflects a non-empty queue, and plain no-order still drains the queue in order.